The Bullet and Arrow tests in the PassTrace suite are hard to read and maintain. Every expected call trace spells out, line by line, the same block that looks up the target point. Every pass after the shot also repeats the same three-line weapon-and-shooting check. One changed expectation in the target lookup means editing it in a dozen places.

I want each repeated block written once and reused, so the tests show only what differs from pass to pass. Every expected trace must stay exactly as strict as it is today.

Today each expected trace in the Bullet and Arrow tests is one raw string literal that lists every call of a pass. For the Bullet test, the target-point lookup is four lines: entity-exists, entity-position, entity-exists again, and position-only-test returning 1. It appears twice in the shooting pass and once in every flight pass, and in the linger passes it appears twice in a row. The Arrow test's lookup is eight lines: position-only-test returns 0, then bone-list-test, two bone-index calls, and bone-position. It repeats the same way. Every non-shooting pass also opens with player-ped, current-weapon returning 1, and shooting-test returning 0. The content of each step gets buried under this copy.

I plan to pull the shared dispatch into one file-level string, kShooterHolds, which is the same for both weapons. I will put it after the anonymous namespace that holds kGun and kBow. Each test then gets a local kTargetPoint, because the lookup differs between a position-only target at 40 m and a boned target at 16 m. I keep these per test instead of writing a helper that builds a lookup from parameters. A plain literal stays readable, and it can be compared by eye with the trace it stands for. A builder function would hide the exact text the test is meant to pin.

The expected strings are then built by concatenation. The old literals began with a newline right after the opening delimiter, so the new ones begin with "\n" followed by kShooterHolds and kTargetPoint. Adding a const char* to a std::string yields a std::string, so the chain works. Each constant ends with its own newline, so the next raw piece can start directly with the following call, such as set-camera-position or camera-position. Where the Bullet linger pass runs the lookup twice in a row, I join two copies of kTargetPoint. An empty raw literal between them is harmless.

Not every repeat can be factored. In the Arrow linger passes, the second lookup is interleaved with a time-scale call after the first entity-exists. That part has to stay written out as a literal. The shooting pass keeps its own opening: shooting-test returns 1, then ped-bone-position, and for the bullet a shot-veto, before player-id and target-entity. So only kTargetPoint is spliced into that pass.

Nothing outside these tests needs to change. This is purely a restatement of expectations, and the code under test is untouched by it. The meaning-table wording for CameraOffsetBack is being reworked elsewhere, but it has no bearing on these traces.

The test that matters is the suite itself. Every EXPECT_EQ must compare against a string that is byte-for-byte what it was before, including the leading newline, the line order and the float formatting such as 1.5000001 and 38.00001. I will check that both tests still pass unchanged. As a sanity check, I will briefly alter one line in a constant and confirm that every assertion using it fails. That shows the shared text is really being compared and not silently dropped by a misplaced delimiter.